On the Movement page, the cell width and cell height edits accept sizes from 1 to 4096, but nothing makes sure a four-digit size actually fits in them. The edit can be too narrow for the digits, or its spin can sit over it and take part of its width, so a stored 4096 shows only in part. I want every size in the range to show whole in its edit in the edit's own font, with the spin beside the edit rather than over it, and the edit kept at the width its dialog template gives it.

The existing tests for these two edits cover storing typed numbers, clamping to 1..4096, an emptied edit, spins stopping at their ends, and refusing text that is not an integer. None of them looks at what the user sees. An edit could hold "4096" and report it back through its text while only "409" or less fits on screen. An up-down control set to align inside its buddy, or an edit that is simply too narrow in the template, would pass every current test. The template, and how the spins attach to the edits, probably need a look so that the page and the new test agree.

I want a test that measures the real layout instead of trusting the resource numbers. First I set both sizes to 4096 so the edits hold the longest text. Then I open the sheet, find the Movement page and map a 28 by 12 dialog-unit rectangle through MapDialogRect. That 28 is the edits' width in the template. Each edit's window width has to equal that mapped width. If a spin aligned inside the edit had shrunk it, the width would differ, so this check catches that case too. Each spin's left edge must also lie at or beyond its edit's right edge.

For the fit, I read the edit's text rectangle with EM_GETRECT rather than its window rectangle, because borders and margins are not room for digits. I take the font from WM_GETFONT, select it into the edit's DC, and measure every number from 1 to 4096 with GetTextExtentPoint32A, keeping the widest. Measuring only "4096" would assume every digit has the same width. That holds for most UI fonts, but nothing guarantees it, and the loop is cheap. Afterwards I restore the old object and release the DC. I also assert the widest is above zero, so that a failed measurement cannot pass quietly as "fits".

The measuring runs inside the open callback while the page is alive. Every figure goes into a small per-edit record, and the assertions run after the dialog returns 1. That keeps a failed expectation from leaving a dialog hanging. The failure message names the edit id and gives both the pixel room and the pixels needed, which should make a layout regression easy to read. I also check the text is "4096", so the measurement applies to the state I set up.

The file needs <algorithm> for std::max, and its opening comment should now also promise that every size of the range shows whole. If the test fails against the current template, the fix belongs in the resource layout: widen the edits or keep the spins outside them. It does not belong in the test's numbers, so the 28 stays tied to what the template says.